When the system refuses to start one or more of the camera-information pool's five threads, the pool does not handle it cleanly. A camera assigned to a missing thread should fail at once with the out-of-memory code instead of waiting for a reader that will never come. Cameras on the threads that did start should still be read as usual. Stopping the pool must join only threads that actually ran, and a later restart should bring up all five. This matters because the camera selection dialog and file opening both depend on the pool and must stay usable.

The pool hands each camera to one of its five threads by position, so camera i goes to thread i % 5, and `GetThreadId` reports each thread's id. The thread-start helpers from `DetachedWorker.h` can make the system refuse a chosen start, through `RefuseThreadStartForTesting`, or every start, through `SetThreadStartFailureForTesting`. Nothing in this pool's tests yet covers what happens when one of its own starts is refused. A refused thread is probably still treated as present, so a request queued to it is never served, and `Stop` may join a thread that never existed. That is undefined behaviour, and ASan flags it when the opener goes away.

I considered two other approaches. One is to route a missing thread's cameras to a neighbour that did start. The other is to fail the whole `Start` if any thread is refused. Routing to a neighbour would break the fixed i % 5 assignment that callers and tests depend on, and it would quietly load the remaining threads. Failing everything would throw away four working readers. So `Request` returns `SYS_E_NO_MEMORY` straight away for a camera whose thread is missing, and the caller decides what to show. In the selection dialog, `RequestInfo` marks the entry as unable to connect and posts a single "Search camera failed" message through `CallAfter`. It cannot show the message in place, because its callers are still walking the entry list. When the opener needs the controller's or the auxiliary's thread, it ends with the not-enough-memory message.

The edge cases are these. If the refused thread is 0 or 1, two of seven cameras fail, because i % 5 wraps onto it a second time. If it is thread 3, only one camera fails. If every start is refused, all seven requests fail, no thread id is set, and `Stop` must join nothing. After a `Stop`, a fresh `Start` must try all five threads again rather than remember the earlier refusal. The refusal must also be switched off right after `Start`, so the restart and the next test case run normally.

The test runs one `CamSimProcess` controller through four cases, each under `SCOPED_TRACE`. For every case it checks the following. The return value of `Request` for each of seven cameras. Which `GetThreadId` values are zero. That the failed cameras get no reports at all. That each read camera gets three reports, the first of them on `GetThreadId(i % 5)` and the second with kind `INFO_RESULT_CAMERA`. It waits only for the cameras expected to be read. It then stops, restarts, checks that all five thread ids are non-zero, and stops again.

Other code has to change too. The selection dialog routes `AddEntry`, Apply and Apply to all through the failing request, and Apply stops before showing the waiting status when the request fails. The opener and the dialog get their own tests for a refused pool thread.